When a door runs under a different user than the BBS, the node folder often belongs to the BBS's user. The door may write the drop file there but may not create new files in the folder. Today, writing that drop file fails with a permission error, even though the file itself is writable, and the session breaks. The write should still succeed and leave the file holding exactly the new data. A file the door truly cannot write should still report the error and stay unchanged.

Today dos_write_file replaces a file atomically. It opens a temporary file beside the target with open_temp_beside, writes it, and then renames it over the target. If that temporary open fails, the errno goes straight to throw_file_error. A folder without write permission gives EACCES or EPERM at that point, so an existing, writable drop file can never be rewritten. I plan to add a fallback for that case only. It applies when the file already existed and the error is EACCES or EPERM. The fallback opens the target itself with O_WRONLY and O_NOFOLLOW, writes all the data, then ftruncates to the new length, fsyncs and closes. I write first and truncate afterwards, instead of opening with O_TRUNC. That way, longer data never leaves the file short, and a failure part way through keeps the old bytes past what was written. If even the in-place open fails, the original temp-open error is still the one thrown. Errors during the write itself throw with the target path.

This gives up atomicity for the fallback case, which is the cost of having no folder access. The test needs a folder without write permission. As root, the folder stays 0755 and a child process drops to uid 65534; otherwise the folder becomes 0555. The test should cover longer data, shorter data (so the truncate is checked), and a 0644 file that must give kErrPermission and stay unchanged. In every case no stray files may be left in the folder. The file's header comment also needs updating.